The Cas settings actions in the sandbox (GetUserInfo, ResetPassword, SetPaypwd, ResetPaypwd, ForgotPaypwd, UpdateInfo, UpdateRecommender) keep their own copy of the account list instead of the store's accounts. A changed password, trading password, contact details or recommender may therefore not be seen by other modules, and edits made elsewhere may not show up here. These actions also answer "用户不存在" when no userid is sent at all, while a missing login should read "请先登录". Settings should read and write the same accounts as every other module, and refuse unknown or missing users the same way.

Today the settings module builds a private table named "accounts" inside the store. On first use it copies it from store.users() and then works on it by position: accountIndex walks the array comparing "userid", and each handler reads the object at that index, and those that change it write it back with table.replace. Other modules find users through store.accountById, and this module itself calls accountByPhone and accountByUserCode when it looks up a referrer. That makes the private table a second source of truth. I still need to confirm what accountById reads from, but it is probably not this table. If so, a new login password set here would not be seen by login elsewhere, and a pay password set here would not be seen by other trading-password checks.

accountIndex also skips entries whenever the userid is empty, so a request without a userid gets "用户不存在". The sibling modules have the same mixed handling. Some check `userId.isEmpty()` and answer "请先登录". Others call accountById directly. Two of them also define their own small refusal helper that wraps peer::envelope with status 1 and an empty array.

I want one way to do this across modules. The shared Call gets an account() helper that returns an empty object for an empty userid and otherwise calls store.accountById. It also gets unknownUser(), which answers "请先登录" when the param is empty and "用户不存在" otherwise, and the sandbox namespace gets a shared refusal(msg, status, data). In this file I drop kAccounts, accounts(), accountIndex and the local refusal. Every handler then starts with `QJsonObject account = call.account()`, and returns `call.unknownUser()` when that comes back empty. Writes go through `call.store.putAccount(account)` instead of replacing an array slot. storePayPassword now takes the account object by value, sets "pay_password" and "pay_pwd", and stores it, so callers no longer pass an index. I prefer this to keeping the private table and syncing it back, because syncing still leaves two copies that can drift apart.

Some details to check. UpdateRecommender used to load the account only after the referrer checks. It now loads it first, which makes no difference to the result because the account is not changed before those checks pass. ResetPaypwd and ForgotPaypwd still pass the raw userid param to tradingPasswordRefusal and forgetGuesses, and that is fine because the account was just resolved from that same param. putAccount has to replace the stored record matched by userid rather than append a new one; I need to confirm that in Store. The default data passed to refusal by unknownUser should probably remain an empty array, so the envelope keeps the same shape clients get now.

Outside this file, CasMe, CasBroker and CasBrokerApply drop their own account or refusal helpers and move to call.account(), call.unknownUser() and sandbox::refusal. CasBroker also stops building its own product list and uses the shared goods catalogue. The "accounts" table key should no longer be read anywhere. Any saved sandbox state that still holds that table will just be ignored.

Tests should cover the following. After ResetPassword, the new password is what the store's account returns through accountById. A pay password set with SetPaypwd makes hasPayPassword true for lookups from other modules, and a second SetPaypwd is refused with "交易密码已设置". UpdateInfo and UpdateRecommender persist their fields and echo them back. An empty userid gets status 1 with "请先登录", and an unknown userid gets "用户不存在". Choosing yourself as recommender is still refused.